The game area currently paints black over every damaged rectangle and then paints the reel strips over part of that same area. That double painting can flicker and wastes work on every repaint. Each pixel should be drawn exactly once: black around the reels and strip content inside them.

Right now paintEvent walks each rectangle of the event region, clips to it, and fills the whole rectangle with black. Then, when strip_ is loaded, it loops over the kReels reels, skips any whose Reel(r) rect misses the area, and draws strip content over the reel. Every reel pixel inside the damage is therefore painted twice, and the black pass can show through briefly, which causes flicker when the reels animate. I plan to build a QRegion that unions all Reel(r) rects once per paint, but only when strip_ is not null. For each damaged area I fill black only over QRegion(area) minus that union and leave the strip drawing loop alone. If strip_ is null the region stays empty, so the whole area is still filled black, which keeps the current fallback behaviour.

The strip drawing has to cover every reel pixel inside the clip. Otherwise the unfilled parts would show leftovers. I still need to confirm that the existing per-reel drawing fills its whole rect. This needs the QRegion include. A test should paint into an image and check that the pixels beside the reels are black, that the reel pixels hold strip content, and that everything is black when no strip is loaded.